We want a command-line tool that prints reports from a user's data folder. It must be able to run while the desktop program has the same folder open. Today the database can only be loaded in the normal way, and that load may tidy up leftover files and later write changes back. We need a way to open the main tables purely for reading. It must never touch the folder, and any attempt to save afterwards should be refused with a clear message.

Right now `loadAll` reads the main tables, and after a successful load the loading path may remove crash leftovers through `removeCrashLeftovers`. Once loaded, `commitNow`, `saveTable`, `saveAtClose` and `saveNACountList` all write to the folder unless `loadError_` is set. `loadError_` is close to what I need, but it means "the load failed". Its save points quietly return ok, so it is the wrong signal for a deliberate reader. I'll add a separate `readOnly_` flag and a `loadAllReadOnly` that sets it, clears `loadError_` and the NA count list, and reads each of the `kMainTableCount` tables through a new `FileStore::readFileReadOnly`. That function opens the file with `SQLITE_OPEN_READONLY` and `query_only`, and it performs no repair. The first failure sets `loadError_` and is returned. The tips table and `nac.adb` are not loaded.

On the write side, `commitNow` checks `readOnly_` before `loadError_`. If there are pending changes, it rolls them back and returns an error saying the database is open read-only. `saveTable` and `saveAtClose` go straight to `commit()` so the same refusal surfaces. `saveNACountList` errors outright. With no pending changes, commit still returns ok, so a clean reader closes without noise. The header gains a `readOnly()` accessor. The test should run the CLI over a sample folder, snapshot the folder before and after, and require the two to be identical. It should also check that the reports match a computation done after `loadAllReadOnly`.